A send can hang forever: after writing, the port waits for the bytes to leave the adapter with no time limit, so a wedged adapter freezes the program. That wait should end within the write time-out plus the time the bytes need on the line. After that, the port should be recovered like any other failed port.

Today `com_write_byte` and `com_write` check that the write took all the bytes and then call `dev.drain()` with no argument. A drain that fails already leads to `com_reopen`, but a drain that never returns blocks the sender for good. I give `SerialDevice::drain` a time-out in microseconds. The real device will probably run it through a bounded, key-interruptible wait. A `run_interruptible` test on a pipe pins that wait down: it fails with errno ETIME on time-out and EINTR on a key press.

A single fixed bound doesn't suit both cases. A one-byte send needs almost no line time, but a full record does. So the bound is the write time-out plus `count` times `CHARACTER_US`, where `CHARACTER_US` is the existing per-character time that includes the parity bit. That value is truncated integer math, so the test should expect exactly 100000 + 381 for one byte and 100000 + 255 × 381 for a 255-byte record. `FakeSerialDevice` needs to record the time-out it was last given so the test can read it back.